The movie player screen ignores a switch of the interface language made while a film is playing. The texts it formats itself, such as the runtime ("2s 8dk" in Turkish, "2h 8m" in English) and the titles of similar films, keep the language the screen started in. The TMDB overview and other details, which TMDB writes in the language of the request, stay in the old language until the film is reopened. The player should follow a language switch at once, as the detail page already does. Only the answer in the newest language should land. Nothing should be fetched once the player has been left.

Right now the player learns the language through a `turkish` callback in `MoviePlayerServices`, a plain bool that `similarFilms` reads. `displayRuntime` calls `details().runtime()` with no language at all. Nothing in `MoviePlayerController` listens for a language change. The TMDB lookup in `loadTMDBDetails` runs once, from `start()`, and it drops stale answers only by comparing `session` with `m_session`. So after a switch the formatted texts do not repaint, and the overview stays in whatever language the first request carried.

I'll replace the bool with a `language` callback that returns an `AppLanguage`, behind a small `interfaceLanguage()` helper that falls back to English when the callback is unset. `displayRuntime` and `similarFilms` will pass that language down. In the constructor I'll observe `NotificationNames::languageDidChange` through the notification center already in the services, and route it to a `followLanguage()` method. That method emits `detailsChanged`, so the views re-read the formatted texts right away. If the screen has started, has not closed, and has a movie, it also starts a fresh `loadTMDBDetails` for the same session.

A re-fetch brings back the ordering problem the detail page already handles. With several quick switches, older requests can answer after newer ones, and the session check alone would let an out-of-date English answer overwrite a newer Turkish one. I'll add a generation counter, `m_tmdbGeneration`, which each lookup increments on entry; an answer that returns while its generation is no longer the latest is dropped. I could cancel in-flight tasks instead, but nothing in the lookup path supports cancellation, and the counter matches the existing session guard. The counter lives in the controller, so it should persist across sessions. Because the session check stays, a lookup from a session the player has left still lands nowhere.

Setting the same language twice should not trigger a request. I'm relying on `LocalizationManager` to post `languageDidChange` only on a real change, which probably holds since the detail page's test expects the same behaviour, but that needs a look. After `leave()` the `m_closed` guard keeps a switch from fetching. Before `start()` nothing fetches, but `detailsChanged` still fires, which does no harm.

The test fixture needs a real `LocalizationManager` built on the fixture's preferences and notifications, with system languages of "tr" so it starts in Turkish. The services factory will hand the player `localization.currentLanguage()`. The fake TMDB source should record the language current when each request was made, wait on a separate `englishTmdbGate` for English requests so that the order of answers can be controlled, and substitute a per-language overview from a map.

The test should check the following:
- Before any switch, the runtime reads "2s 8dk" and the overview is the Turkish one.
- Switching to English emits `detailsChanged` at least once, changes the runtime to "2h 8m" synchronously, and issues a second request.
- Opening the English gate gives the English overview.
- Setting English again leaves the request count unchanged.
- Switching Turkish, English, Turkish makes five requests in total. Opening the Turkish gate first and the English gate afterwards still leaves the Turkish overview and "2s 8dk", which proves the older English answer is dropped.
- After `leave()`, a switch adds no request.